The two conversions between a 16-bit deep effect world and a float frame buffer, Deep16ToFloat and FloatToDeep16, each carry their own copy of the same row-and-channel walk. They differ only in channel widths and in the per-channel arithmetic. Any fix to the walk, such as row spacing, pointer arithmetic or channel count, has to be made twice and can drift. I want both conversions to share a single traversal while keeping their per-channel behaviour. The deep-to-float value should come from dividing by the deep maximum directly rather than multiplying by a stored reciprocal.

Today both functions loop over `world.height` rows. For each row they find the source and target row starts through `RowOf` with the relevant span, then visit `world.width * 4` channels. Deep16ToFloat reads a 2-byte `A_u_short` from each channel and writes a 4-byte float equal to the channel times a precomputed `1.0f / kDeepMax`. FloatToDeep16 reads a float, sends NaN to zero, clamps to [0, 1], scales by `kDeepMax`, adds 0.5 and truncates to `A_u_short`. The two loops are the same apart from which buffer is the source, the two spans, the byte widths (2 and 4, swapped) and the body. Both use `memcpy` so that unaligned rows are fine.

I'll add a templated helper in the anonymous namespace next to `RowOf`. It takes the world for its dimensions, a source pointer with its span and channel width, a target pointer with its span and channel width, and a callable that converts one channel given the two byte addresses. A template with a lambda keeps the body inlinable, so the inner loop shouldn't pay for an indirect call the way it might with `std::function` or a function pointer. The source side has to stay const, and `RowOf` takes a non-const `void*`. So for the source row I'll compute the address inline on a `const unsigned char*` rather than cast away constness to reuse `RowOf`. Each row's start is computed from its span, so padding at the end of a row is never written.

For the deep-to-float body I'll write `channel / kDeepMax` instead of multiplying by a stored reciprocal. That gives a single correctly rounded quotient rather than two roundings, and it reads as the plain definition. I still need to confirm that `kDeepMax` is a floating-point constant. If it is integral, the quotient would truncate, and I'd need to keep a float operand. The float-to-deep body stays the same, including the NaN guard and the +0.5 rounding.

Edge cases stay as they were. Zero height or width means no iterations. Spans that differ between the world and the frame are handled per side. The channel count is still `world.width * 4` in both directions. The frame buffer must hold at least that many 4-byte channels per row, which `DescribeWorld` presumably arranges, and I'm not changing that here.

Tests should pin down a round trip. Every 16-bit value from 0 to `kDeepMax` should convert to float and back to the same value, and the maximum should convert to exactly 1.0. The float side needs checks that out-of-range, negative and NaN inputs clamp to the ends. The test should also use worlds whose `rowbytes` is wider than the pixel data and confirm that bytes past each row's channels are left alone. The render-path tests that build jobs through the new test helper already run 8-bit and deep inputs, so they should go on passing unchanged.